The host keeps its settings in an INI file beside the profile file, and it reads and writes that file through QSettings without checking what kind of entry the path is. If someone has put a FIFO at that path, reading the remembered keyboard server blocks for ever. If the path is a symbolic link, remembering a server writes through the link and changes some other file. The host should leave any settings path that is not a plain file untouched, in both directions. When it cannot remember a choice, it should report a problem that names the path.

Right now NetworkKeyboardSetup::remembered() and remember() each open the path from NetworkKeyboardSetup::settingsPath with QSettings in IniFormat. SdkServerSetup does the same with that same path, and ownfiles.cpp asks NetworkKeyboardSetup for the file name. QSettings opens whatever is at the path. A FIFO with no writer hangs the read, and a symlink gets followed on sync, so the target's contents get replaced. The only feedback is the status check after sync in NetworkKeyboardSetup::remember. SdkServerSetup::remember does not check at all.

Patching this in two places would duplicate the checks. So I am moving the knowledge of the file into one helper, SettingsFile, with pathBeside, read and write. The helper can refuse anything that is not a regular file before it opens it. read returns a QVariantMap of the requested keys, and write takes a map and fills in a problem string on failure. In the map, a null QVariant means "remove this key", which keeps the old forget behaviour. NetworkKeyboardSetup::settingsPath goes away and the three callers switch to SettingsFile::pathBeside, so QSettings is no longer used directly in those files. The problem text has to name the path so the user can find it. NetworkKeyboardSetup emits it through sigProblem. SdkServerSetup has no such signal, so there I append the text to m_lastError. Failing to remember should not stop the server from serving.

Some edge cases still need care. A missing file has to remain the normal first-run case: reading it gives nothing and writing creates it. A dangling link or a FIFO must not be replaced either, only reported. Reading must not block at any point, so the type check has to come before any open.

The test is data-driven over two rows, a FIFO and a symlink pointing at a scratch file that holds a server entry. For each row it builds a Host and checks that remembered() returns nothing and does not hang. It then calls use() with remember set to true and expects exactly one sigProblem whose text contains the settings path. Afterwards the path must still be a symlink in the link case. The linked file must also keep its original bytes.